When an HTML export fails partway (a page or graph image cannot be written, or the user presses Escape), nothing is published and the old site stays as it was. The export still reports the same outcome as an export that finished with some failures, and the user gets a generic message. The export should report that the new site was not published, so the caller can tell the user plainly that the site in their HTML folder is unchanged. It should say this once, not twice.

Today, when `session.Writing.WriteFailed` is set, `RunPlainSite` throws away the staged pages and pops up a `Ui.Message` saying none of the pages were published. `ExportHtml` then maps any failure to `ExportOutcome::DoneWithFailures`, and the caller adds its generic "incomplete" message on top. The two cases can't be told apart: an export whose staged work was withdrawn looks the same as one that published with a few errors. I'll return a distinct `ExportOutcome::NotPublished` when `ok` is false and `session.Writing.Withdrawn` is set, and keep `DoneWithFailures` for everything else.

The single user-facing message moves to the caller. `ExportNow` will show `SiteNotPublishedMessage(HTMLDir)`, which I define here so the wording lives next to the export code. The detailed line in `RunPlainSite` becomes `StatusText`, so the reason is still recorded but no second dialog appears.

Tests need updating. The page-write-failure test and the Escape-during-template test should expect `NotPublished`. The "none of its pages were published" check in the plain-site test should look at `statusTexts`, not `messages`. New tests should cover a graph failing midway: published images must stay byte for byte and no staging folder may be left behind.